When the sensor is disconnected and reconnected, notifications that the old connection left queued still reach the panel. The panel then acts on them as though they came from the new connection. Stale notifications from an earlier connection should be ignored, so that timeouts and replies only ever reflect the current link.

Today OnSensorNotification takes only the message and wParam. Anything still sitting in the event queue after a Disconnect/Connect cycle gets dispatched the same as fresh traffic. That means a timeout or reply posted by the previous connection can disturb the new session. The proxy now numbers each Connect through Connection(), and NotifyTarget has PostFrom, which carries that number. So the handler can compare the number against m_sensor->Connection() and return early on a mismatch. I give the new parameter a default of NotifyTarget::NO_CONNECTION, so callers that have no number keep compiling. When the number is NO_CONNECTION, or there is no proxy, the check is skipped and the notification is handled as before.

The Qt window's event handler has to pass the event's connection number through to the controller. The header comment should also state the new rule. While I'm here, I'll reword the "come later" note about sending and teaching so it simply says this build doesn't offer them. A test should post a notification stamped with an earlier connection number after a reconnect and check that it is dropped. It should also check that a current-number or unnumbered notification is still handled.